The print record's 导出运单号 exports the selected entries, or all listed entries when none is selected. That is easy to get wrong. Users want an explicit choice to export only the selected entries. They also want orders printed several times to export only the latest number by default, with an option to export every print. The file should match the chosen type.

Today exportSelected takes selected() and falls back to m_shown when nothing is selected. A stray selection therefore quietly narrows the export, and clearing the selection silently widens it. I want the scope to be explicit. The export should cover every listed entry unless a new checkbox, 只导出选中的, is ticked. When that box is ticked and nothing is selected, the user should get a message telling them to select records or untick the box, not a fallback. A second checkbox, 同一订单每次打印都导出, decides whether repeat prints of the same order or recipient all go out or only the latest. The tooltip also has to say that entries without a number and reprinted entries are skipped.

The header needs a forward declaration of QCheckBox and two member pointers. It also needs a shownText() helper that describes the current filter (date range, courier, search text) for the export's message. The doc comment on exportSelected has to be updated. The saved name should get its suffix from the chosen filter through nameWithChosenSuffix. Tests should check that the written file type matches the chosen one and that an existing file is replaced only after the user is asked.